The DBA server and the KY client each define the exchange-file record types, version and message names for themselves. The server side has its own RecordType enum, and its tests compare against bare numbers like 7 and 8. These copies can drift apart. Both sides should use one shared definition, and the tests should check records by name.

This test file builds responses through a helper, text_record. Its callers open the text record with dba::RecordType::Text, but it then finds it in the parsed response with the literal 7. The test is tied to a magic number that matches the server's own enum only because the copies are kept in step. The KY header declares RecText and the others, the server declares RecordType, and the two copies are kept in step by hand. The other files now move the record types, version, header size and window-message names into a shared dba_exchange.h, and the server's request reader and TableWriter switch to RecText, RecEnd and so on. So here I change open_record and response.find to use RecText.

I don't add a translation layer between the two enums. A shared header leaves one source of truth, and an adapter would only keep the duplication. The RunEncoder cases themselves keep their expectations, so they still pin down the run encoding, including the trailing-spaces case. This test probably relies on the shared header through its includes, and that still needs a check.